The pushover test family still builds a case with wall compressive strength 1 kgf/cm2 alongside the 0,1 kgf/cm2 one. The family is meant to cover very weak buildings whose curves peak below 0,1 kgf, so only the 0,1 kgf/cm2 case should remain.

Today `PushoverFamily` loops over a list of `std::pair<int32_t, const char*>` holding {1000, "0,1"} and {10000, "1"}. For each pair it builds the name "compressive strength … kgf/cm2" and a factory that sets every `MurRec::f` in `murTable` to that value in kgf/m2. The family's tests assume buildings whose capacity curves peak below 0,1 kgf and whose q* is enormous. The 1 kgf/cm2 building is ten times stronger, so it probably does not fit that assumption. The drawing checks that used the family are also being reworked, so the stronger case has nothing to pin down.

With a single value left, the loop, the pair list and the captured `f` add nothing. I will write one literal case that sets `m.f = 1000`, and drop `<utility>`, which only served the pair. The case name must stay exactly "compressive strength 0,1 kgf/cm2", because any test that looks up a case by name depends on it. The family-wide verdict tests should still run over every remaining case, and the weakened case should still be among them.